Every Yes/No question in the Qt message boxes always has Yes preselected, so pressing Enter always answers Yes. Each question should be able to choose whether Enter means Yes or No. Then a question whose answer is hard to undo can make No the default.

Right now QtMessageBoxes::AskYesNo passes QMessageBox::Yes as the default button to Show, and the interface comment on MessageBoxes says it is "Yes preselected". The preselection is fixed inside the box and the caller has no say. The front end's AskYesNo gets a flows::DefaultAnswer too, so I'm passing on whether it is Yes to MessageBoxes::AskYesNo rather than adding a separate NoByDefault method. That keeps one entry point and lets each flow, such as OfferWipe, decide. In the box I map DefaultAnswer::Yes to QMessageBox::Yes and anything else to QMessageBox::No. The unattended path stays as it is and still answers No whatever the preselection, and echo still prints the text.

The interface change also reaches ScriptedMessages, which should record the preselection so flow tests can assert it, and the Qt tests' calls. The main test should loop over both answers and check that box.defaultButton() is the matching button.